The table-rows view copes when the record store loses rows without being told to rebuild. A reset is not covered, though: the store's field list is recreated and then refilled with more records than it had before. Sorting, changing criteria, appending or asking for a row's record after such a reset must not read stale record data. Make that case safe too, and cover it in the test.

The storeShrankUntold test currently drives three kinds of silent store change: RemoveAll, DeleteRecords of two indexes, and a row filter that keeps records with RecId below 3. Each is crossed with sort, criteria, append and "row of". All three changes leave the store with fewer records, so a check on the record count alone would probably be enough to catch them. A reset that recreates the field list and appends SmallLog twice ends with more records in new memory. A count check would let the rows read through old indexes or cached pointers into data that no longer exists. The rows need a way to notice that the store was reset, and not only that it shrank. Probably that means something like a generation value that the store bumps in CreateFieldList and that the rows compare. The store and rows code still need a look to confirm this.

For the test, I add a fourth change, "recreated with more", which calls CreateFieldList and then appends SmallLog twice. This crosses it automatically with all four calls. I also reword the comment from "lost rows" to "was reset". The test should pin down that every call behaves as after a rebuild-less shrink, whatever the existing assertions check for.